The demo test helpers always run the demo script as the test process's own user. They have no way to run it under another identity. That means the tests cannot check how the demo behaves when it is started by a different account, for example an unprivileged user when the tests run as root. I want the helpers that start the demo, and the fixture's start step, to optionally run some caller-supplied setup in the demo's process before the script begins. That setup should be able to fail. A failure should end that process with a recognisable status and leave the test process unaffected.

Today StartDemo forks. The child opens the log and redirects stdout and stderr to it, points stdin at /dev/null, sets VELT_DEMO_DIR and VELT_BUILD_DIR, and runs scripts/demo.sh. DemoRun and the fixture's Start pass only the demo directory and the log, so the script always inherits the test's credentials. The only place to change identity is the child between fork and exec. The parent must stay as it is, because it still has to read the log, signal the session, reap the process and tear down as the test user.

I'll add a callable that runs in the child and returns bool, held as a std::function with an empty default so existing callers don't change. It needs the <functional> include. I'm not adding fixed uid/gid parameters. A callable lets the test decide what "becoming" means: setgid, setgroups, setuid, or anything else. The helper doesn't need to know about accounts. I'll call it after the redirects, so the log file is already open as the test user and any error message the callable writes lands in the log. On failure the child exits with _exit(126), the shell's "cannot execute" status, and doesn't return into the test's code. _exit also skips the duplicated atexit handlers and stdio flushes. The callable runs in a forked child, so it should probably stick to async-signal-safe work. The test binary is likely single-threaded, but I'd still note that.

The parameter has to be threaded through DemoRun's constructor, which passes it to StartDemo with a null arg, and through Start(become), which passes it to DemoRun. A test should cover both paths. One case makes the callable switch to another account and checks that the demo reports running while its processes belong to that account. The other makes the callable return false and checks that the child exits with status 126 without the script ever starting. The existing callers with no callable must behave as before.